The plug-in misbehaves in several hosts. Hosts can pick bus layouts it does not process correctly. Ardour's strict-I/O mono track, for example, asks for stereo in and mono out, and mono in with stereo out would leave the second output unprocessed. LV2 hosts show default or zero parameter values until each control is moved, and automation lists may show parameter names that are duplicated or empty. The plug-in should refuse layouts it cannot handle, so hosts fall back to one that sounds. It should also report its real parameter values to LV2 hosts and give hosts distinct, non-empty parameter names.

Right now isBusesLayoutSupported only checks that no input or output bus has more than maxChannels channels. Any mismatched pair passes, and so does a disabled bus. The processing works in place, each output channel coming from the input of the same index. With fewer outputs than inputs, the extra inputs go unheard. With more outputs than inputs, the extra outputs carry whatever the buffer held. So I'll accept only one main input bus and one main output bus, with equal channel counts between 1 and maxChannels. Refusing is better than quietly padding or folding channels, because the host then falls back to a layout that works. The processor test should cover mono/mono and stereo/stereo as accepted, and both mismatches plus the disabled-bus cases as refused.

For LV2, JUCE's wrapper only tells the host a value when it hears a change, and it never answers a request for values. The base processor will get a routine that, under wrapperType_LV2 only, announces every parameter's current value as a change. It also runs after setStateInformation. I'll call it at the start of prepareToPlay, because that is the first point where the wrapper listens. It must never run on the audio thread, since the listener locks are involved. Host-facing names get applied right after the external parameters are created, through cvl::HostParameterNames::apply. The parameter-list test should therefore compare the declared name field, not getName. The hosted test should check that all 139 names are non-empty and distinct.